The editor's readouts and the values written to the host as automation are paced separately, so what the window shows at the end of a 100 ms period can differ from what the host receives. The measurement driver has to be told whether the editor is open just to decide refresh pacing. The tests clear and inspect half a dozen internal flags directly, so they break whenever those internals move. I want one paced view of each period that both editor and host get, and tests that check pacing only through the plugin's own interface.

Today `ProcessAudioBlock` passes `mEditorOpen` into `driver.Process`, gets back a `BlockRequests` and copies `metersDirty`, `readoutsDirty` and `automationDue` into separate atomics. Other flags sit beside them: `mAnalyzerViewChanged`, `mScaleChanged`, `mTooltipsChanged`, `mAboutRequested`, `mUpdateCheckRequested`. The editor consumes each one with `exchange(false)`. The pacing tests reset these flags by assignment and read them back, so they depend on the exact fields.

The root issue is that pacing lives in the driver, and the editor only sees the latest readings. I move pacing into the plugin: a pacer restarted whenever the driver generation changes, so it starts again with the measurement. It is told whether the editor is shown. All idle-time work becomes one set of requests, each raised and then taken with read-and-clear semantics, instead of one atomic per purpose. That keeps the single-consumer behaviour `exchange(false)` already gives, without a field per purpose. When a period ends, that slice and each later slice of the call publish their readings as the period's, so editor and host get the same end-of-call values.

For this test file the consequence is that taking a request consumes it. Every check of meters or readouts clears the flag, and the test order must allow for that. The "clear" step cannot assign fields any more. It ends the block through the plugin, which writes the outputs and itself asks for a readout refresh, then takes both the meter and readout requests to start from nothing. The period-ended state is only observed, not taken, so checking it does not change it. Editor visibility is read through an accessor, not the raw atomic.

The tests should pin down a few things. With no editor, a period can end while no meter refresh is requested. With an editor, the meter request appears only on the frame that crosses its interval, not one block before. The readout request stays off after the meter fires and through seven more blocks, then appears on the next single frame. The period must not end before that boundary frame. In the unconnected-channels case, the period stays unended and nothing is measured. After `OnEditorClosed` the editor reads as not shown. The other test files move to the same request interface in the same way.